The program has no way to reach screen reader users. When the screen's text changes, nothing tells the system's accessibility interface, and the program cannot speak text aloud. Blind users need new screen lines passed to their screen reader and optional speech output. Front ends without these services must keep working.

This header declares what every front end must supply. The top comment sorts each service into optional or required. Status bar, clipboard and settings store are optional: each answers false when it is missing. So far nothing covers accessibility. The screen text already exists elsewhere (screen_reader_text in host/output/screen_reader.h), but it probably never reaches the platform. I am adding a notification that carries only the new lines, in UTF-8, each ending in "\n". When old lines only moved or went away it carries "". I am also adding a speech group that follows the same pattern as status and clipboard: a start call that answers false when there is no service, a stop call, and speak, which queues text after whatever is already being spoken.

Both parts are optional, and the table at the top of the header has to say so. A front end may drop the new lines, and speech start may answer false. Every front end needs these definitions or it will not link. The stub front end gets no-op versions with speech start returning false. Other front ends still need a look. A test should check two things: the caller handles a false start by skipping speech, and an empty string is passed when no lines are new.